Opening a menu file and saving it again silently drops the LINE blocks that only the runtime reads, so the menu loses its lines. Those blocks should come back out on save. Newly added images and other objects should also be placed, indexed and stacked the way the runtime expects them, and adding should stop quietly once an object kind's array is full.

Today the reader skips any block that only the runtime knows, so a LINE block is lost on the next save. The editor doesn't model lines, and I don't want to invent an editable object for them. The simplest faithful fix is for the document to keep their raw lines, as a vector of line vectors, and for the writer to emit them after the object blocks and before the script. If a LINE block is cut short by the next block or by the end of the file, I append its end line myself, so that each kept block stays a whole block wherever the save puts it.

For additions, addObject currently always takes firstFreeIndex and brings the object to the front. Only labels, buttons and picture buttons should reuse holes; the other kinds take upperBound()+1. Images go behind everything instead of to the front. Past kLargestElement I return index 0 and load nothing, and callers check for that. The reader needs to load the next element without the frame or stacking work, so I add appendObject, which loads the element hidden, on the page and unstacked. The twips conversion for an object going into a frame moves into a shared moveIntoFrame helper. Tests should pin down template defaults, including the twips sizes inside frames.